Every benchmark program carries its own copy of the code that loads the COM servers and calls DllRegisterServer. The copies disagree on where the libraries live. Some read TRELLANT_LIB_DIR and otherwise fall back to a path next to the executable. Others fall back to build/lib. Some treat an empty variable as unset and some do not. Error messages also vary: bench_source_deliver reports the directory but not which server failed. I want all the benchmarks to find and register servers the same way, and to report the failing server consistently.

Right now bench_source_deliver has its own Register, which wraps LoadLibraryW, GetProcAddress for DllRegisterServer and FreeLibrary. It works out the directory in main from TRELLANT_LIB_DIR, and when that is empty or unset it uses argv[0]'s directory plus "../lib". It then registers Quartzite.so and Nerithon.so in a chained condition. On failure it prints only the directory, so a user can't tell which of the two failed. bench_audio_decode has the same copy. bench_editor, bench_player, bench_multiplex and one more benchmark each carry their own variants, with a build/lib fallback and differing empty-string handling. That drift is the real bug.

I'll move this into a shared bench_graph.h. bench::RegisterServers takes a list of library names and reports the first one that fails through an out parameter. bench::LibraryDir resolves the directory once, so the error message can name both the server and the directory. In this file the out parameter may still be null when CoInitialize is what failed, because RegisterServers never runs. So the message falls back to "the servers". Where bench_multiplex skipped registration for classes already registered, that becomes RegisterServersOnce. Every caller's own Register copy goes away, and the include is added to each. LibraryDir's fallback now serves every benchmark, and it probably needs a look to settle which one wins. A test should pin three things: an empty TRELLANT_LIB_DIR falls back to the default, a missing library yields CO_E_DLLNOTFOUND with that library's name reported, and the listed servers register in order.